If one process changes the user PIN while another process has a session logged in to the same token, the second process keeps using the old PIN. Any private key it then creates or generates is written under a PIN the token no longer has, so it cannot be read with the current PIN. Before a private key is written, the module should confirm that the session's PIN is still the token's. If it is not, the write should be refused and the stale login ended, so the user logs in again with the current PIN.

Today the PIN a session logs in with is kept in the session and reused for every private key the session writes. A PIN change in this process updates every logged-in session of the slot, which is what the end of setUserPin does with sesForEach. Another process has no way to learn the new PIN, though. Its sessions go on encrypting new key files with the old one, and those files are then unreadable under the token's real PIN.

The check belongs at the moment of writing. I'm adding sesCheckKeyWrite to this file. It asks authPinIsCurrent, for the token's directory, whether the session's PIN still opens the token. Any result other than CKR_PIN_INCORRECT is passed back as is: CKR_OK lets the write go ahead, and an unreadable token surfaces as an error. On CKR_PIN_INCORRECT it traces that the PIN has changed, calls sesLogout (which logs every session of the slot out, since they all share the stale PIN) and returns CKR_USER_NOT_LOGGED_IN. That return value tells the caller to log in again, which is more accurate than a PIN error for a PIN the caller never supplied.

A check with nothing held around it would leave a window: the other process could change the PIN right after the check passes and before the key file lands. So callers must hold the token's write lock across the check, the key file and its index entry. That covers object creation of private keys and key-pair generation. Public keys are not encrypted and need no check, so createKey only calls the check when isPrivate. Certificates and data objects get no check. I don't want to move the check to after the write. By then a file under the wrong PIN already exists and has to be cleaned up. Checking first under the lock avoids that.

Other code now needs a helper that was private here. pinCheckBytes leaves the anonymous namespace and gets a declaration in the login header next to sesCheckKeyWrite. setUserPin moves out of this file. The PIN change itself probably has to take the same write lock and be made recoverable across processes. There is a journal recovery step on token load and a new file-staging helper, so the staged-then-renamed rewrite likely continues elsewhere in that form. I still need to confirm that its new home keeps the checks it had here: write protection, the PIN length ranges, the zero-byte check, the read-write user state, and the restore of the old PIN on failure.

Edge cases: when the session's PIN is correct, behaviour is unchanged apart from taking the lock. When the lock cannot be held, callers return CKR_DEVICE_ERROR before writing anything. In generateKeyPair the check runs before either file is named or written, so a stale login leaves nothing behind. In createKey it runs after keyLoginCheck, so a session that isn't logged in still gets the error it got before.

A test should use two module instances, or two processes, on one token. Log both in, change the PIN through one, and then create a private key through the other. That must fail with CKR_USER_NOT_LOGGED_IN, leave no new key file or index entry, and leave that slot's sessions logged out. Creating a public key there should still work, and logging in with the new PIN should let the private key creation succeed. Key-pair generation needs the same check. So does the same-process case, where the PIN change updates the sessions and the write goes through.